Picture publicly exposes a Windows-style bitmap info header through Info(). That header only repeats the width, height and row size the class already tracks, and it has to be kept in step with them on every resize. The viewer only needs Bits(), Width() and Height(). I want that header struct gone from the class's public surface, while saved BMP files stay byte-for-byte correct, including for empty pictures and failed resizes. I'd also like Picture's and SpaceBuffer's private members to follow one naming style.

Picture keeps a TBitmapInfo member next to Width_, Height_ and RowBytes_. Its header carries biWidth, biHeight and biSizeImage, and biSizeImage must equal RowBytes times Height. That gives the same facts two homes. Reallocate probably updates both on each setter call, and Info() hands the copy to anyone who asks. The class comment says the viewer reads Info(), but all it really needs is the pixel buffer and the dimensions.

I could make the struct private and leave Info() out. That still leaves the duplicated state and the sync duty inside Reallocate. Instead I will drop both structs and the member. The header fields then come from width_, height_ and rowBytes_ only when a file is written. SaveToFile, and Reallocate if it touches the header, need a look in the implementation so the header is built at save time from the plain fields. The constants also have to go into the file bytes directly: 40-byte header size, one plane, 24 bits per pixel, no compression, the zero colour entry. Any caller of Info(), most likely the viewer, needs checking too. While I'm in these members, I'll rename them to lower camel case with a trailing underscore, and do the same for SpaceBuffer's data_, planeSize_, width_ and height_, so both classes match.

The edge cases matter here because the header is no longer stored state. A default picture is 4 by 1 with 12 row bytes, so it must save 12 image bytes. Setting the width to 0 must give null Bits() and a saved size of 0. A negative height counts as 0. A SetWidth(INT32_MAX) that throws OutOfMemoryError must leave the width at 0, and a save afterwards must still report 0 pixel bytes.

The tests can no longer read Info(). I'll have them save the picture to a temp file and read the little-endian width, height and image size at offsets 18, 22 and 34. I'll check the default size, 641 by 7 giving 1924 times 7 bytes, the zero-width case and the failed-allocation case that way. I'll also rename the suite from DibsTest to PictureTest and its temp file names to match.